Several rendering test files each declare their own copies of the same pure colours (red, green, blue, clear), and those are moving into the shared test support headers so tests draw with and look for one definition. The nine-slice sprite test also declares red, green and blue, but there they mean something specific: corner, edge and centre cells of its grid image. It should stop looking like another copy of the shared palette, so a reader, or a later edit, cannot mix the two up. Its behaviour and probes stay exactly the same.

Right now this file defines kRed, kGreen and kBlue in its anonymous namespace inside reef. gridTexture paints each pixel by counting how many of its coordinates fall outside the middle cell: two means a corner and gets kRed, one means an edge and gets kGreen, none means the centre and gets kBlue. CornersStayUnscaledInPixels then probes pixels and expects those same three colours, plus a transparent one outside the sprite. Other test files are dropping their private colour constants in favour of test::kRed, test::kGreen, test::kBlue and test::kClear from shared headers, so after that a bare kRed here would read as the shared colour while really being a file-local one with a job of its own.

I could delete the local constants and use test::kRed and friends, as the sprite and menu tests do. But here the colours are labels for grid cells, and the probe list is far easier to check when each expectation says which cell it lands in. So I keep local constants and rename them for their role: kCornerRed, kEdgeGreen, kCentreBlue. The values stay as they are, so the shared colours and the probes still match byte for byte. Distinct names also mean that if this file ever gains a using-directive for test, or includes a header that brings the shared names in, nothing is ambiguous.

The rename touches the ternary in gridTexture and every entry of the probes vector but the transparent one; the longer names force the table onto more lines, which I lay out in aligned rows. The transparent probe keeps its inline Color4B(0, 0, 0, 0) rather than a shared constant. No test logic changes: the same coordinates and expectations should pass as before, which is all a run needs to confirm.